When a history row cannot be written during instrument production, the run just carries on. An instrument can leave the line with steps missing from its history. Production should stop as soon as a step's row is lost, and tell the operator which step it was. The reserved number stays issued.

Right now ProduceInstrument takes a `record` callback that returns void. Run::Record calls it for each step and never learns whether the row reached the history. Both callers already know when it fails. InstrumentRecords::Record and Session::Record get an optional failure from history.Record, show it once, and drop it. So the fix is to have the callback return bool and have both Record methods return `!failure`. Then the step runner can stop when a successful step's row was not written. It reports kFileNotOpened, sets failedStep, and sets a new `historyLost` flag on ProductionResult. A failed step already ends the run with its own code, so I keep that code and don't mask it.

kFileNotOpened alone can't tell callers apart from other causes, which is why the flag exists. I'll also update the header comment: the Session comment still says history never changes the result, so I'll add that Record returns false when the row was not written. The dialog and pmvctl produce need to check historyLost first. Each should say which step was lost and that the number stays issued. The dialog returns false; pmvctl hides the progress panel and returns kFileFailure. A test should use a callback that returns false on a chosen step. It should check that the run stops right there, with the right failedStep, code and flag, and that a normal step failure still reports its own code.